The ISO timestamp helper that writes a local time with its UTC offset (such as "+02:00") does not build on Windows, because it reads the offset from a field of the time structure that the Windows C runtime lacks. Windows builds need the same timestamps, with the correct offset, as other platforms.

Today isoTimeText turns the seconds into a local broken-down time with localtime_r and takes the offset east of UTC from tm_gmtoff. It then prints the sign, hours and minutes into the zone suffix. Windows has no tm_gmtoff, so I need another way to get the offset there. The rest of the port goes the same way, with Windows-only branches behind _WIN32 and the POSIX path left as it is.

The simplest route is _mkgmtime. If I feed it the local broken-down time as though it were UTC, it gives back a time_t that sits exactly one offset away from the real instant, so subtracting time yields the offset in seconds with the same sign tm_gmtoff would have. Because local already reflects daylight saving for that instant, the offset follows it too. _mkgmtime may normalise its argument, so I pass it a copy and keep local for the formatting that follows. Whether localtime_r itself is available on Windows, probably through a shim elsewhere, still needs a look. A test should check a zone with a half-hour offset and one west of UTC, to pin down both the minutes and the sign.